A spherical tessellation that is saved, opened again in a fresh tessellation window and then saved once more should give a file with exactly the same bytes as the first save. The same must hold when Edit > Labels > Letters on/off has lettered every vertex before the first save. Nothing checks this round trip at the moment. Without such a check, a save can quietly drift from its own file, and reopened figures stop matching what was saved.

A fresh tessellation window starts with its letters off. If the first save was made after Letters on/off, the reopened window has to rebuild the same labels and the same boxes from the file alone. The risk I see is in what letters mode does not draw. A label it skips should keep the box it was last drawn in. If that box is recomputed or cleared, the second save writes different bytes. The other side suggests where drift comes from. The plane window's CollectFigureFile now sets pictureValid = 0 before painting, so that a text added since the last paint gets measured. The half-plane view now keeps its own halfHeight instead of working it out from the box. Drift like this probably comes from stale pictures or from derived extents.

I am adding a test in SphericalTessellationWindow that loops over plain and lettered. It tessellates to depth 2 and, for the lettered case, dispatches command 823. It then saves through a helper that first forces a full repaint (pictureValid = 0, then UpdateNow), sets fileName and named, and saves with a ScriptedResponder. Next it loads that file into a new window with LoadFile and saves again. The test compares the two byte arrays and reports the first differing offset from std::mismatch, so a failure points straight at the field that moved.